The renamer handles Canon .CRW and .CR2 raw files but skips .CR3 files from newer cameras, so they keep their camera names. It should also rename .CR3 files after their capture time, preferring the original shot time. Each file should be read by its content, not its extension, and keep its own extension.

CCaptureTimeReader::Load checks the first two bytes for a byte-order mark. It then tells a CIFF heap from a TIFF structure and walks TIFF directories with WalkTiffDirectory, whose only date tag is kDateTimeTag. A CR3 is an ISO base media file. Its metadata sits in TIFF structures inside a Canon uuid box under moov: CMT1 holds IFD0 with Make, Model and DateTime, and CMT2 holds the Exif directory with DateTimeOriginal. I'll add a content check for CR3 before the byte-order test, then a ReadCr3 that walks CMT2 for DateTimeOriginal and falls back to CMT1's DateTime. Rather than write a second directory walker, I'll give WalkTiffDirectory a date-tag parameter that defaults to kDateTimeTag, so the CR2 paths stay as they are.

Each block's offsets are relative to the block start. So WalkTiffBlock limits the file to the box's end while walking, which needs a clamped CRawFile::Read and GetLength, and then restores the real end. That keeps a bad offset from running into the image data. The folder scanner must accept the CR3 extension and the usage text must list it. Tests need a CR3 builder with big-endian box sizes, large and size-zero boxes, and missing CMT1 or CMT2. They also need mismatched extensions to prove detection goes by content, and a real sample file.